The request sender has several problems. A request's expected reply length is set only after the frame is written, so a fast answer can be checked against the previous request's length. The clock-setting frame never states its own reply length at all. The reply time-out also starts at once, even when a frame still has to wait for the line, so a slow line can look like a dead device. Each request should carry its own reply length from the start. The time-out should count only once the frame is actually out. A failed port open or write should be handled the same way for every job.

Today `SendShortRequest` calls `WriteFrame` first and only afterwards sets `RxExpected`, and it never clears `RxCount`. `SendRawFrame` clears `RxCount` after the write but leaves `RxExpected` to the caller. `SendConfigPage` sets it to 8 by hand, while `SendClockFromPc` sets nothing and inherits whatever the last request used. `StartReplyTimer` loads `Timer_Rx` with the bare interval. A raw frame sent with interval 0 takes its time-out from `Timer_Rx.Interval()`, which is just whatever the timer was last loaded with. On a write failure, `WriteFrame` writes its own "ОШИБКА ОТКРЫТИЯ ПОРТА" line and calls `PortFailed`. The firmware sender repeats that sequence in its own form, with its own stop message.

The cause of the length problem is ordering. The reply length belongs to the request, so it has to be in place before the bytes leave. Otherwise an answer that arrives between the write and the assignment is read against the old length. I move both `RxExpected = expected` and `RxCount = 0` into `WriteFrame`, ahead of the write, and make the length a parameter. Every caller then has to name it: 8 for the clock frame and for config pages, `2 * count + 5` for register reads, and 2 for boot frames. I also add `SendReadRecords`, whose reply is `12 * count + 5`. Setting the length inside the single write path is better than fixing each caller's order. A new sender cannot forget it, and the firmware sender can drop its private copy of the open/write logic and call `WriteFrame` with 2.

For the time-out, the port can hold a frame until the line is free, and `ComPort1.HoldRemainingMs()` tells how long that still lasts. I add that wait to the interval loaded into `Timer_Rx`, so the time-out is counted once the frame is out. I also keep the plain requested interval in `armedTimeoutMs`. The timer's current interval now includes a hold, so reusing `Timer_Rx.Interval()` for an interval-0 raw frame would carry one frame's wait into the next. `ArmedReplyTimeoutMs` gives back the clean value instead. `RestartReplyTimer` re-arms with that value and the current hold. Probably whatever notices a changed hold will call it, and that caller still needs a look.

Failure handling goes to `Form1->SendFailed()`. The firmware job now registers a `sendFailed` callback that builds its own stop lines from the port name. So the form can probably ask the running job for its message and fall back to the generic one otherwise. The form side and the `Jobs` registry live elsewhere and must agree with this. `ReadTimeoutMs` switches from the literal 254 to `State::Search`, which ties it to the named states the job table uses.

Edge cases: when the write fails, `RxExpected` and `RxCount` are already reset, but no timer is started and no reply is awaited, so that should do no harm. An interval-0 raw frame sent before any timer was armed gets 0 from `armedTimeoutMs`. It is worth checking whether any caller relies on that. When no frame is held, the hold should be zero and the interval unchanged, but that depends on `HoldRemainingMs`, which is worth confirming.

A test should pin down several things. A reply that arrives right after the write must be measured against the new request's length. The clock frame must expect 8 bytes. A records read must expect `12 * count + 5`. The loaded timer interval must equal the remaining hold plus the requested time-out. A following interval-0 raw frame must reuse the plain time-out, not the held sum. Finally, a failed open must produce the job's own stop message exactly once.